The settings pages cannot be finished from the keyboard alone. On the lock-category list page, Tab never leaves the rows, so OK and CANCEL cannot be reached. Enter or Space on a button would also probably be read as a list key rather than pressing the button. The existing tests hide this because they close each list page programmatically. The PIN change form has no keyboard-only test at all. A user with only a keyboard or remote must be able to fill the form and confirm any list page with Tab and Enter. The tests should prove that this works.

Today `LockCategoryListWidget` installs its `KeyListener` with `setTakesTab(true)`. The listener therefore takes Tab for itself, and focus never moves from the rows to the OK and CANCEL buttons. `handleKeyboard` also sends every key to `model_.handleKey`. So even if focus did land on OK, Enter or Space would probably be handled as a list select or activate rather than pressing the button. The test `EveryListPageAnswersDownUpEnterAndSpaceOnly` ends each case with `closeWith(content, true)`. That path skips the keyboard entirely, which is why the gap went unnoticed.

The fix in the widget is small. I stop the listener from taking Tab, so ordinary focus traversal carries focus to the buttons. At the top of `handleKeyboard` I return early when `NormalBtn::focused()` is set, so the buttons keep Enter and Space. I prefer this to filtering particular keys in the listener. Whatever key arrives while a button has focus belongs to the button, and the list model does not need to know the buttons exist. The early return does mean Down and Up no longer reach the rows while a button has focus. That is acceptable, because the user can Tab back to the rows.

In the list-page test I replace `closeWith` with real keyboard input. I find the `NormalBtn` labelled "OK" among the content's children and press Tab until it has focus. I allow at most three presses, because I am not certain how many focus stops sit between the rows and OK on every page. I then assert that OK has focus and that `isLit()` is true, so the user can actually see where focus is. Finally I press Return. After that, the existing checks must still hold: the screen returns to home, and the stored value matches the expected one. If Enter on OK were still being eaten by the list model, or Tab were still swallowed, those checks would fail.

I also add `PinChangeFromTheKeyboard`. It focuses the parent-control entry and opens it with Return. It waits until the current-PIN field has focus, then types the current PIN. Tab moves on to the new-PIN field and the confirm field, and a final Tab reaches OK. The test checks that the new and confirm fields both hold "2468" and that OK has focus. It then presses Return. It waits up to 8000 ms for home, because the PIN request goes through the services and answers asynchronously. It then checks that "lock-code" is stored as "2468" and that exactly one "pin" request was made. That count guards against Enter sending the form twice, for example once from a field and once from OK.

One thing still needs a look: whether the PIN form's own key handling passes Tab on between its fields the way this test expects. If it takes Tab the way the list widget did, it needs the same treatment. I will also confirm that every list page in the list-page test has OK reachable within three Tabs.